The MQTT parser only speaks MQTT 3.1: CONNECT always announces "MQIsdp" level 3 with first byte 0x12, and received packets are read leniently, with anything the parser cannot use ignored. Brokers that expect MQTT 3.1.1 need "MQTT" level 4 and standard fixed headers. The client should be able to choose 3.1.1 while 3.1 stays the default and behaves exactly as it does today. Under 3.1.1 the parser should also check what the broker sends against the standard's rules for a client and report each breach in words an owner can log.

Today the parser builds CONNECT with a fixed protocol name "MQIsdp", level 3 and a header size of 12 bytes. It sends first byte 0x12, or 0x02 for broker connect, because the brokers in use accept that. On receipt it splits the stream into packets and drops what it cannot use. It goes broken only when the length is unreadable or the bounds are exceeded. Nothing in that path knows about versions, and nothing tells a packet a broker may legally send from one it may not.

I want the version to be a property of the parser, read with Version() and set with SetVersion(), defaulting to mv31 so existing owners see no change. The enum's ordinal is the protocol level (3 and 4), which lets CONNECT write the level straight from it. The protocol name comes from a small helper keyed on the version. The CONNECT header size then has to be computed from the name's length instead of the old constant, because "MQTT" is shorter than "MQIsdp". For mv311 I clear the password whenever the user name is empty, since 3.1.1 forbids a password without a user name and a broker would close the connection on it. The first byte becomes 0x10 and PUBREL always 0x62. In 3.1, PUBREL keeps DUP (0x6A) when it is re-issued.

Strict reading is the larger part. I could make violations simply enter the broken state, but then the owner learns nothing about why the stream stopped. So I add OnViolation, carrying a text, and a new receive event kRxViolationEvent next to kRxBrokenEvent. EnterViolation records the text in FViolation and then behaves like EnterBroken: every later byte is ignored until Reset. Checks fall into three places that match when the facts are known. HeaderViolation runs at the first byte: packet types a broker never sends, wrong fixed-header flags, PUBLISH at QoS 3 or with DUP at QoS 0, and any packet before CONNACK or a second CONNACK. LengthViolation runs once the remaining length is read and rejects fixed-size packets of the wrong length. BodyViolation runs on the complete body: CONNACK flags and session present after a refusal or for a clean session, a zero packet identifier, a bad PUBLISH topic, and a SUBACK with no codes or with codes outside 0, 1, 2 and 0x80. The topic check needs the new IsValidUtf8. It accepts U+0000, so the protocol check must refuse U+0000 and wildcards itself.

FConnAckSeen tracks the handshake and is set when a CONNACK's first byte is read. Reset has to clear it along with FViolation. CONNACK's first body byte now sets RxSessionPresent from bit 0 in both versions. SUBACK code 0x80 reaches OnSubAck as it is in both versions, while mv31 keeps masking the other codes to their QoS bits.

Edge cases include a violating header split across Parse calls, which must still raise only once. A violation with no listener must still stop the parse. A session-present bit must also be judged against the Clean setting that was actually sent. Owners' settings code will probably need to read and write the version using VersionText's "3.1" and "3.1.1". That still needs a look.

Tests should pin the exact CONNECT bytes for both versions, including the dropped password. They should cover PUBREL 0x62 against 0x6A. Each violation class needs a test that raises OnViolation exactly once with its text and then ignores trailing bytes. mv31 must still read the same streams leniently. RxSessionPresent and SUBACK 0x80 need checks in both versions.